When the axes dial turns to a new yaw, the turn animation repaints the dial as fast as Qt's animation timer ticks. That is faster than the workspace's frame rate and wastes repaints. A turn should move no more often than once per workspace frame and still end exactly on its target angle.

Right now animateRotation builds a plain QPropertyAnimation on the item's "rotation" property, parented to the item. Qt drives it from its own animation timer, so every tick sets the rotation and repaints the dial. Nothing ties those ticks to the FramePacer frame that the rest of the window already uses. I want a small animation class, PacedTurn, that still turns the item's rotation but only writes a new value once a frame's worth of time, FramePacer::frameMs, has passed. It must always write the end value when it finishes. Keeping it a drop-in subclass built from just the item means animateRotation keeps its setDuration, setStartValue and setEndValue calls. The existing behaviour also stays: one running animation per object and property, with the item as parent.

The edge case that matters is the last step. Skipping updates must never skip the final angle. A test should run a turn lasting ten frames from 0 to 33.3 and count rotationChanged. The turn should end at exactly 33.3, and the count should fall between 2 and 11.